When the mailer cannot open its single-instance listener at startup, it keeps running without saying anything. A later start then fails to find the running copy, and the user has no idea why. Startup should tell the user that the instance cannot be reached and give the reason.

In RunMailer I call instance.Listen() and throw away its result, then go on to build the TManagerForm. If listening fails, the session still works, but a second launch cannot reach it and probably opens a second copy. I don't want to abort, because the running program is usable, so I only show an error and let startup continue. The text comes from a new language key, Startup/InstanceUnreachable, formatted with FormatText and filled with instance.Problem() as the single argument. I'll register that key in the key table beside NoStoreWindow. FormatText needs a new include. ShowError and ToQString already exist here.

The small test helper already returns 3 when Listen fails. I'll make it also print "unreachable" followed by the problem, so a test can check that a failed listen reports a reason. The translation entry for the new key probably needs adding to the language files as well.